The Identify command on the plug endpoint accepts an identify time, but nothing counts that time down. The IdentifyTime attribute should drop by one each second, driven by the Matter stack's own timers, and reach zero when time runs out, so controllers reading it see the remaining identify time rather than a value that never moves.

An Identify invoke with a seconds argument should set IdentifyTime on kPlug, and a read right afterwards should return 3. After that nothing seems to tick it down, so later reads keep showing the starting value. The countdown should be scheduled on the stack's system layer timers, not on a separate thread or wall-clock check. That way it runs under the same lock that InitDataModel and the read/invoke paths use, and it only advances while the event loop runs. A timer that re-arms every second and decrements the attribute is probably the simplest fit. It has to stop at zero and not wrap below it.

The test should pin down three points. Right after the invoke the value is 3. After running the loop for about 1500 ms it reads 2, which shows exactly one tick fired and not more. After a further 5000 ms, well past the total, it reads 0, which shows the countdown stops at the floor. Reads must take the StackLock while the loop is not running under it.